The text-analysis and photo-analysis backend routes each carry their own copy of the same deferred "finish the meal later" routine. Each copy waits, re-reads the meal document, bails out if the meal was deleted, writes either completed or failed analysis fields, and logs any exception. The two copies have already drifted. Their deleted-meanwhile checks are ordered differently, and the failure fields are built inline in one route and through a local helper in the other. I want that behaviour defined once so both routes stay in step and the next analysis route doesn't add a third copy.

Right now `completeLater` in this route is a `QCoro::Task<void>`. It runs after the "processing" answer has gone out. It sleeps `delayMs`, returns if the `QPointer` to the database is gone, reads `meals/<docId>`, and returns if the database vanished or the snapshot no longer exists. Otherwise it runs `FoodTable::analyzeText(description, lang)` and writes either `completedAnalysisFields(..., CalorieFormat::Whole)` or a hand-built status "failed" plus `error_message`. Any `std::exception` is logged through `qInfo` with a "Text analysis of <id> failed:" prefix. The photo route has nearly the same function. It differs in several ways, among them: it builds the text from the notes and the stored meal data, it uses `CalorieFormat::AsMeasured`, and its failure map comes from a local `failedFields`. Only the part that decides which fields to write really differs between the two.

I'll pull the shared flow into one helper that both routes include, called `completeMealLater` in a new `AnalysisCompletion` header. It takes the database pointer, document id, delay and a log label such as "Text analysis" or "Photo analysis". It also takes a callback that receives the current meal data and returns the fields to write. Passing the snapshot's data into the callback lets the photo route keep reading the stored meal; the text route simply ignores it. I'm choosing a callback over separate parameters for text, format and message because the two routes build their input differently. A flag-driven helper would just move that branching into shared code.

The failure map should live next to the helper as `failedAnalysisFields`, so this route stops building it inline and the photo route drops its private `failedFields`. The captured `description` and `lang` must be copies, since the work runs after `handle` has returned. This route then no longer needs `QCoroTimer`, `QDebug` or `<chrono>`, and those includes should go here and in the photo route.

Edge cases to keep: the database being destroyed during the sleep or during the read, and the meal being deleted before completion. In both cases nothing should be written. A failed read or write should only be logged, never propagated. A test should cover four things. A recognised description ends with completed fields in the Whole format. An unrecognised one ends as "failed" with the localized not-recognised message. Deleting the meal before the delay expires leaves it deleted. The photo route still uses notes or the stored meal text.